When a data provider fails during a show search or while opening a show by its provider number, nothing tells the user. The list or details just come up empty or stale, with no reason given. The user should learn which provider failed and why, once per action, after whatever stored data there is has been shown. Opening a show by number should also not fetch the show a second time.

Today btnSearchSeriesClick calls OpenShowByNumber and then SelectSeries. That leads into ShowTVShowDetails, which calls LoadShowDetails and can ask the provider again right after the number's own fetch. Neither path reports failures. The dispatch layer is gaining a record of per-provider failures that LastProviderFailures can return, and OpenShowByNumber can now hand back its failures through an optional out-list. So in the number branch I collect those failures and set m_openedByNumberID to CurrentShowID around SelectSeries. The details panel then reads the fresh or stored row instead of fetching again. I reset the member to -1 afterwards and call NotifyProviderFailures for ShowDetails. For the search branch I notify for Search right after SearchShows, using LastProviderFailures. I read it immediately, before anything else can clear the shared list.

I prefer a member flag over a new SelectSeries parameter, because SelectSeries has other callers and the only difference is in the details step. The "shown" argument in the number branch is just CurrentShowID != -1, which is always true there. It might be better to base it on whether the item has a name; that is worth a second look. For the search branch I pass false. A test should pin down that opening by number fetches once, that a failure yields exactly one notice, and that the flag is reset afterwards.